Several fuzz harnesses each define their own copy of the same trap-on-failure assertion helper, and two of them also build their own copy of the shared audio processor with the small fixture banks. The duplicates can drift apart and make every new harness longer. I want one shared definition of each, used by all the harnesses, with their behaviour unchanged.

This state-chunk harness defines a local `require` that calls `__builtin_trap()` when its condition fails. It also has a local `processor()` that builds a `ZephynAudioProcessor` once on `FuzzSupport::ports()`, gives its model the small banks, and caches it in a function-local static. The arrangement-library harness has the same pair word for word. The settings-files harness copies `require`, and another harness writes the trap out by hand after checking for a null bank holder. I am moving both helpers into `FuzzSupport`, next to the `model()` it already provides. I will make `require` an inline function in the header, so the trap still fires at the call site. `processor()` goes in the source file, which then has to include the processor header. In the header a forward declaration is enough.

In this file I only need to delete the two local helpers and qualify their call sites: the round-trip check in `loadBankChunk`, and the owner lookup in `LLVMFuzzerTestOneInput`. The processor is still built once per process and its banks are set up the same way, so the fuzz behaviour should not change. A quick check is that the existing corpus still runs clean and that a failing check still traps.